Several source and test files have drifted from the formatting style the rest of the project follows. Lines run past the column limit, tables and argument lists are aligned by hand, a few short functions and case labels are squeezed onto one line, and one include block is out of alphabetical order. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check run over the tree flags them. I want these files brought into line with the project's formatter. Nothing they do, and no literal or test expectation, should change.

This test file checks that data survives a round trip. `ExpectRoundTrip` compares host tables with what the reader returns for a fixed list of `Single_*` tables. Other tests export to XML, import, and check the resulting SQLite database with the `sqlite3` command-line tool. There is also a large-file test with 6000 generated rows and a single-specialty test. The logic is fine. The trouble is layout. The `Read(reader, subTable, ...)` call, the `ASSERT_EQ(std::system(...))` line, the inner loop calling `big.Set` and the `Xmmc`/`Xmtz` value lines all run past the column width the rest of the code keeps to. `kTables` is hand-packed two pairs per line with padding, and the `for (const char* op : {...})` list uses a hanging indent of its own.

These lines were probably edited by hand without the formatter run afterwards, and the same thing happened in the files that change alongside this one. The reader implementation has one-line free functions such as `GuidOrNull` and `NewGuidText`, a `switch` with case bodies on the label lines, and a hand-aligned `kCodes` table. A performance test has `<functional>` placed before `<fstream>`, plus long `Table(...)` and `push_back` calls. The sample-project header has a `codes[]` array whose alignment is one column off.

I want to run the formatter over every affected file rather than wrap only the worst lines by hand. Hand-wrapping just recreates layout that the next formatter pass would rewrite again, and that churn is what I am trying to remove. So I accept the formatter's choices even where they look odd. `kTables` becomes one pair per line. The 25-value bill row in the big-project builder becomes one value per line. The `case Src::Text:` bodies move onto their own lines with a separate `break`. Fighting these with format-off markers would leave special cases for later readers to work around.

The edge cases are all about changing nothing but whitespace. The SQL text handed to `WriteFileAtomic` is built from adjacent string literals, so a re-wrap must keep them adjacent and must not alter the text inside them. The test expects exactly "ok\nSingle_Fbfx_PHandle\n" back, so a stray character would break it. The shell command built from `db`, `sql` and `out` has the same concern. The Chinese literals such as "平整场地" and "1.土壤类别：三类土；" must come through byte for byte, because the round-trip comparisons depend on them. Moving `<functional>` below `<fstream>` is a reorder of standard headers, which should be harmless, but I will confirm the file still compiles.

The only other change is to the files already named: the reader implementation, the performance test and the sample-project header. Each gets the same formatter pass and no semantic edits. Any file that includes these headers is unaffected because no declarations change. If other files in the tree have drifted in the same way they can be handled separately, and I will not mix in real changes here, so the history stays reviewable as pure formatting.

No new test is needed, since the behaviour is unchanged. The existing tests should pass as they stand: the export-then-import test, the large-file test across read pieces and the single-specialty test. What matters is that running the formatter again over these files in check mode reports no differences. A rebuild with no warnings beyond the current ones would confirm that no token was lost.